Two keypads, the program panel and the stop-selection panel, both type a number into the LCD display. Each carries its own copy of the digit-entry and clear logic and sets the display's entry fields by hand. The two copies are written differently, so they could drift apart. Both keypads should type and clear numbers the same way, with one shared set of rules: no leading zero, at most four digits.

Today `ProgPanel::actOnButton` resets `entryValue`, `entryText` and `entryActive` on clear, then calls `repaint`. For digits it calls its private `typeDigit(int, LCD_Comp&)`. That helper ignores a leading 0 when the value is below 1. It appends a digit only while the value is at most 999, and otherwise keeps the value as it is. It then writes the text, marks the entry active and repaints. `StpSelClass` repeats all of this in `digitPressed`, but caps length by checking `juce::String(typed).length() < maxTypedDigits`. For positive values the two rules give the same result. Still, it is the same rule written twice, and the display's state is changed field by field from outside.

I'll move both operations into `LCD_Comp`, because it owns those fields and its own repaint. Both panels will then just forward the keypress. I'm not sharing a helper between the panels: that would still leave the display's state being edited from outside. The private declaration in the ProgPanel header goes, along with `digitPressed` and `maxTypedDigits` in the other panel. The fields stay public for now, since the enter handling probably still reads `entryValue`.

Tests should check four things. A leading 0 leaves the entry inactive. A fifth digit is dropped. The text always matches the value. Clear resets everything and turns the entry off.